A text holding a letter under thousands of combining marks makes the canvas slow: composing it, measuring it and drawing it cost far more than a word of the same length, and a printer's thread pays that cost again when it draws the recorded text. The canvas should keep at most 30 combining marks in a row, counted as decomposed as in Unicode's stream-safe text format, and leave the rest off. Every letter must stay. Real scripts with a few marks per letter must be drawn exactly as written. A text cell must be exactly as wide as the text recorded for it.

Right now `Composed` calls `normalized(NormalizationForm_C)` on whatever text it gets. `TextWidth` composes the text and then measures it, using the installed metrics if there are any and `TextWidthIn` otherwise. `TextOut` records `op.text` and then measures it through `TextWidth`, so text that was already composed is composed a second time. Composing sorts each run of marks into canonical order, and that costs time growing with the square of the run's length. A run of 4,400 acute accents therefore costs every caller a great deal, and the printer's thread shapes the same text again later.

My fix is to trim runs of marks before composing. I pick 30 marks in a row because that is the stream-safe limit of UAX #15, and no written word stacks anywhere near that many marks on a letter. The stream-safe format itself inserts a grapheme joiner instead of dropping marks. I don't want that here, because every mark would still be measured and shaped. Cutting off the whole text would also be wrong, since it loses the letters that come after the run. So I skip only the mark characters that would push a run past 30, and I keep everything else.

Marks have to be counted as they stand once decomposed, or a run can be hidden. A precomposed letter such as U+1EC7 ends in two marks, so the run that follows it starts at 2, not 0. U+0344 decomposes into two marks and nothing else. Tibetan U+0F73 has combining class 0 but also decomposes into two marks. For every character I work out the leading and trailing mark counts and whether it is marks alone. Characters below U+00C0 and Hangul syllables can be answered at once, with no lookup. A character with no canonical decomposition needs only its own combining class. Decomposing a character through `QString` is not cheap, and the same accented letters recur line after line. So each thread keeps a small cache of the last character seen in each of 64 slots.

Most texts need none of this. Marks, and characters that decompose into marks alone, all sit at U+0300 or above, and a letter ends in three marks at most. That means a text with fewer than 14 code units at or above U+0300 cannot hold a run past 30. Those texts come back unchanged without a single lookup. Characters outside the BMP, such as the musical stem U+1D165, have to be read as surrogate pairs. A lone surrogate is treated as a character of its own. The helper also takes an optional limit on how many units to keep, so that a caller counting a run's characters can stop early. I declare it in the header so that the text-run code can probably use it before counting. That call site still needs a look.

`TextOut` should measure the text it recorded exactly as it stands. I split out a `composedWidth` that measures text which is already composed, and both `TextWidth` and `TextOut` use it. Trimming is idempotent, so the recorded text's width equals `TextWidth` of the original text.

Tests should use hostile rows: marks of one class, two classes and three classes in turn; iota subscript with acute; a precomposed letter followed by its own marks; U+0344; U+0F73; and marks outside the BMP. For each row, the recorded text should hold exactly 30 marks and the same letters as the input. The cell's right edge should equal both `TextWidth` of the input and `TextWidth` of the recorded text, and the cell should still be inked. Vietnamese, Devanagari, Thai and Tibetan text should record as their NFC form. Label fields and text runs deserve similar checks: a letter under thousands of marks must not push the words after it off the run.